A long single-process run that is cancelled or killed partway has to start again from time zero, because nothing but the output is kept. I want such a run to go on from where it stopped when started again with --continue. It should pick up before the record it was about to write, or keep stepping after a cancel, and its output should read as if the run had never stopped. Users need to be able to set how often this state is saved, or turn it off, in the extension file under [output] checkpoint. Multi-process runs may refuse --continue for now.

Today TimeLoop prepares the domain, computes the state bound, and then steps with GlobalStep until the next output time is reached or a cancel arrives. It then calls Record, which sets progress, checks the record, and has the domain write it. The only place that knows when the next record falls is the local `records` clock inside TimeLoop. Nothing the run writes could place a restarted run back at the same point in time and in the same record sequence.

I can't just save the simulation state at a record. The resumed loop must also rebuild `records` to match. My plan is to put the next output time into `s.m_clock.m_nextRecord` just before each Record, taking it from `records.Next()`, so anything that saves the clock saves that time too. On resume the loop builds a fresh CRecordClock from that value and `m_settings.m_outputInterval`. Other code may read m_nextRecord, so that still needs a look, but from here on it is written every pass.

The hooks go on CLoopDomain as `Resume` and `Checkpoint`, because the domain already owns how records are written. COneProcess holds the CRunOutput, so it can also hold a borrowed CRunCheckpoint pointer, with null meaning none is kept. Resume returns false unless the checkpoint says the run continues, and in that case restores both the simulation and the output. The parallel domain has no checkpoint yet, so it returns false and does nothing, and its front end throws an InputException on --continue. It's better to refuse up front than to silently start over.

Checkpoint runs inside Record, after CheckRecord and before WriteRecord, timed with the output. Saving before the write means a resumed run lands just before the record it was about to write and writes it itself. That keeps the record from being written twice or skipped, as the restore of the output should probably ensure. Record gains a `cancel` flag, taken from `records.Pending(currentTime)` and meaning the record came early from a cancel, not at its output time. The checkpoint is also told `last` when current time is not below end time. The [output] checkpoint setting defaults to every record and allows "every N records" or "none". Presumably the checkpoint object still saves on a cancel and on the last record whatever N is, as the setting's comment says, and that should be confirmed there.

The outer TimeLoop overload now takes a CRunCheckpoint pointer alongside CRunOutput. Every caller has to pass one, or null where no checkpoint is wanted. The extension reader accepts the [output] table with its one key, and the refusal messages list "output" among the known tables.

Tests should pin down several things. A run stopped at a record and continued should give the same records as an uninterrupted run. A cancel mid-interval should resume stepping toward the same next output time, not a shifted one. A run continued from its last record should end cleanly. A null checkpoint should behave exactly as before. The extension tests should cover the accepted spellings, the default of 1, zero, a leading zero, "every 2 record", too many digits, and a non-string value.